Adding a frame to the frame index during a walk costs a modulo check and an out-of-line call for each of millions of frames. The kept-positions vector also regrows and copies itself as it fills. A long walk should pay almost nothing per frame and copy the kept positions no more than it must.

Today FrameIndex::add lives out of line and, for every frame, checks count_ % stride_ == 0. When the check passes it may halve kept_ by taking every other position and doubling stride_. It then checks the modulo again before pushing. kept_ grows by push_back, so it reallocates and copies as it nears maxKept_. I want add inline, with a plain countdown (untilKept_) in place of the modulo, so the common path is a decrement and a compare. The rare work goes into a private keep(). keep() reserves maxKept_ at the first kept frame and does the halving. Because stride_ is a power of two and count_ is a multiple of the old stride, I can compute past as count_ & (stride_ - 1) and set untilKept_ to stride_ - past.

When kept_ is non-empty and below maxKept_, add can push directly and reset the countdown to stride_. clear() has to reset untilKept_ to 1. A test should compare the kept positions and stride against the old modulo rule across several halvings, including right after clear().